The comment above BM_CityFramePasses reports whole-frame figures for the three render paths from only four runs each. It says nothing about machine load, and wall time and CPU time are mixed together. The figures need re-measuring with more runs, the load recorded, and a note on which numbers to trust, so later readers are not misled.

The comment gives BM_CityFramePath medians from four runs each, taken by turns. It lists deferred with shadows as cpu_ms 250 to 225, with time 244 to 213. It lists deferred without shadows as 231 to 223 and forward as 182 to 193. The note says forward is unchanged apart from bloom, and the swing comes from load spread. It does not record the load, and forward moving by about ten gives little confidence in the rest. I am replacing these with medians from eight runs each, still by turns, and noting the load average of 36 to 54. Each path now gets both cpu_ms and time to one decimal.

Under that load, wall time is noisy. Deferred without shadows gets slower in time (211.2 to 225.3) while it gets faster in CPU. So I also give the ratio of deferred with shadows over forward within the same run, which removes drift between runs: 1.40 to 1.10 in time and 1.25 to 1.19 in CPU. I say that the CPU figures are the ones to trust, and that a quiet-machine timing is still owed. Only the comment changes, and the benchmark code stays the same.